Saving a program can leave things half-done. When the document file cannot be written, or the database refuses a later statement, the failed save has already written rows and overwritten the cached files in Temp. What is left on disk no longer matches the database. A failed save should change nothing: no rows, no changed links, and the same cached files as before. A save that succeeds should replace all four cached files together, so nothing that reads Temp ever finds one missing. Storing into a program row that no longer exists should be reported as a failure.

Today ProgramFileStore::StoreProgramFiles takes a program id and works directly on ProgramFilePaths(programId) in Temp. It removes the cached document and writes the new one. It removes both archives and zips the document and the page image again, then updates PI_File and PI_Bmp under ProcessState's databaseWriteLock. If anything fails partway, the cached files are already gone or replaced while the row keeps its old bytes. The update also never checks whether it touched a row, so storing into a program that has been deleted still reports success. The existing test StoreWaitsForTheDatabaseWriteLock only proves that the update waits on that lock.

I want the file work to happen off to the side and be published only once the database has accepted everything. So StoreProgramFiles takes a ProgramFilePaths and creates that folder itself. PageImageRenderer::RenderPageImage takes the same paths type, so the page image lands where the archive step looks for it. A new StagedProgramFiles owns a QTemporaryDir-style folder named "<id>.saving-XXXXXX" inside ProgramFilePaths::folder(). It exposes paths() with the same file names as the cached ones, plus publish() and restore(). The staging folder sits inside Temp rather than the system temp directory, so the rename stays on one filesystem. std::filesystem::rename replaces the target in one step, so no reader sees a missing file.

publish() first copies every cached file that exists into the staging folder as "kept-<name>". If a copy fails, for example because a folder stands where a file should be, it returns false before anything in Temp has changed. Only then does it move the four staged files over the cached ones. If a move fails partway, it restores what it has already replaced. restore() walks the replaced files in reverse. It moves each kept copy back, or removes the file if there was no original or the move back fails, so the file gets rebuilt from the row later. The staging folder disappears with the object, so a left-over file in it must not keep the folder alive.

The write lock comes out of the store. I expect the saver to hold it around the whole save, perhaps in one transaction, so the program row, the links and the archives commit or roll back together. That needs a look in the saver itself. It also explains why the updated SaveTest expects no rows and no links after a failed document write. The store now checks numRowsAffected() and fails with "节目信息保存失败！" when no row is touched. The removed lock test is replaced by StoreForARowThatIsGoneFails.

The existing store tests switch to passing ProgramFilePaths(n). A fixture for staged files seeds program 3's cached files with "old …" and the staged ones with "new …". The tests should pin down these points. The staged files sit beside the cached ones under the same names inside the Temp folder. publish() replaces all four files and restore() returns the exact old bytes. A cached path blocked by a directory makes publish() fail and leaves every cached file byte-identical. After a restore, a file that did not exist before is gone again and the others hold their old contents. After a StagedProgramFiles goes out of scope, the staging folder is removed and Temp is empty. A parameterised failed-save test in the editor suite snapshots both tables and Temp, then injects triggers that refuse each statement in turn, plus the blocked document file. It checks that every failure leaves the snapshot unchanged.